Each wire test for the pages and forms repeats its own setup and teardown. It resets run state, starts a recording server, points the sign-in globals at it, switches dialogs into test mode, and afterwards checks that no dialog was left unread. The copies have already drifted. Setting up a fake back end for a test should take one step and behave the same everywhere.

Right now the expiring stock page test's init calls ResetRunState, creates a RecordingServer, and sets signinstate::CONFIG_URL, API_KEY and TOKEN by hand. It also calls Dialogs::setTestMode(true). Its cleanup checks with QVERIFY that Dialogs::takeShown() is empty and then turns test mode off. The surgery pages test repeats exactly this. Other tests do something different: they call RecordingSignIn and EndRecordingSignIn instead. So the same setup lives in two styles and many copies.

I'm folding all of it into one WireFixture that owns the server. Constructing it does the reset, the sign-in wiring and dialog test mode, and destroying it does the matching teardown. Here init shrinks to creating the fixture and the page, and cleanup shrinks to resetting both, page first. The includes for runstate, signinstate, dialogs and recordingserver are no longer needed. I'm not making this a base test class because the exames test holds a raw pointer and deletes it, so a plain object fits every test. There is one thing I still need to check. The QVERIFY on leftover dialogs can't live in a destructor the same way, so I have to make sure the fixture still reports unread dialogs as a failure. The per-test assertions about requests, such as the page's requests for each filter and a list that changes only on a 200, stay as they are.